The XOP package stream works only in one direction. An XSet can be exported to a package, but no stream can read a package back in: opening one with the export flag false is refused as not supported, and VIM_XSet_OpenImportXStream cannot give the application a stream it can use. An application should be able to open an import stream on a new, unchanged XSet, write the package bytes to it in writes of any size, close it, and be left with the XSet the package describes. Without this, an exported package cannot be turned back into an XSet.

Today the constructor of KVL_XSet_XOPStream throws VIMNotSupportedException as soon as the export flag is false. It then always calls beginXOPStream(true). Later, write() refuses on an export stream with VIMInvalidStreamModeException and answers "not supported" on anything else. So the class was shaped for both directions, but only the export half is built. The import side needs its own buffering, MIME reading and XML handling, and that would swell this file a lot. I plan to put the import logic in a separate source file and keep this one as the shared core that branches by direction.

The constructor should pass the real flag to beginXOPStream, so the XSet applies its own refusals: 1034 while another stream is open, 1009 unless the XSet is new and unchanged. The name field is still made for both directions. After that the import path sets up its own buffers and returns, and skips the XSystem switches for vendor data and Base64, which only matter when producing a package. The existing catch blocks stay, save the where-text of the bad_alloc one. A bad_alloc ends the XOP stream as not corrupt and raises VIMOutOfMemoryException, with a where-text that names the import buffers on that path, so the log line says which setup failed. Any other exception also ends the stream before it propagates.

close() has to branch early. The export state machine under mStateLock makes no sense for an import, so after the shared assertClosable check an import stream hands off to its own close routine and returns. write() no longer belongs here. Its only real behaviour now is the import, so the whole method moves to the import file. I still need to confirm there that an export stream keeps getting VIMInvalidStreamModeException from write. freeBuffersIfAny is the single cleanup point for both directions, so it must also release the import state: the MIME reader, the input buffer (cleared and shrunk, not just emptied), the read offset and fill count, the temporary stream and the collected descriptions. Otherwise an abandoned or failed import holds its memory until destruction.

Two helpers in this file are needed by both translation units. These are xopFail, which logs and then throws, and the StXOPTrace begin/end tracer. I will move them into a small shared header rather than copy them into the import file, so the log prefix stays the same in one place. The same goes for the mapping from a policy name to the XSystem field that lists its kind: enabled, duration, or the name past the XSet prefix. The import probably has to check policy values against the same lists when it applies them. So I will pull that mapping out of policyElement into its own member, policyKind, and keep export output unchanged.

Other pieces have to move with this. KVL_XSet needs openImportXStream to build the stream through the registered maker with the flag false. It also needs a place to keep the imported XUID and flags for policy values that could not be applied. The C API must register the new stream as an XStream handle the way the export path does. The XStream needs to expose its segment size so that data parts can be written one blob segment at a time. The class header has to describe the import and declare the Mime_XOP owner relationship.

Tests should check several things. Opening an import stream on a new XSet succeeds, and opening one on a committed or changed XSet gets 1009. A second open while one is live gets 1034. An out-of-memory failure during setup leaves the XSet free to open another stream. Closing an import never runs through the export states. Abandoning an import mid-package frees its buffers. Exported packages, including their policy elements, must stay byte-for-byte the same as before.